The test sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Short free functions sit on a single line in some places and are broken out in others. Other files use four-space indentation, or put their includes in a different order. Review diffs pick up whitespace noise, and running the project formatter on any file rewrites far more than was touched. I want the scratch-record tests, and the files alongside them, to match the project's formatting exactly. Nothing about what the tests check or how they behave should change.

The scratch-record tests are correct as they stand. They check four things: one record per procedure and direction, release of the old contents on reuse, zeroing between uses, and that released records no longer carry the copied password bytes. The trouble is purely layout. Each call that casts the result of `ScratchRecord(session, Direction::..., 36|47, 64, ...)` sits on one long line. So does the `rpc::CreateRuntimeContext(nullptr, NoteBlock, ReleaseLookingForSecret)` assignment, and these are longer than the width the rest of the project wraps at. `NoteRelease` is also a one-line free function, which the project style doesn't allow outside class bodies.

I'd rather apply the formatter's output than hand-edit. That way the result is whatever the tool produces, and the next run is a no-op. Each long declaration breaks after the `=` and continues on an indented line, with the call's arguments kept together. `NoteRelease` gets a normal braced body. Hand-tuning a different wrap would just be reverted by the next format pass.

The same pass has to go over the neighbouring files, or the inconsistency simply moves. In the fuzz-style harness, the `kq/` includes move up so they sort ahead of the `platform/` ones. `SessionChoice`, `ChooseSession` and `RecordStream` go from four-space to two-space indentation, with the access specifier at one space. One-line free functions in the hex and file helpers, such as `Hex` and `ToBytes`, get expanded bodies. The long `for` loop in `FromHex` gets its body on its own line. The openssl command string wraps at operators, and the Python command's declaration breaks after the `=`. The benchmark data builders get re-indented too. Small member functions defined inside a class, like the `RecordStream` destructor and `get()`, stay on one line, which matches the style that allows that only in class bodies. I should probably check whether any other sources still differ before calling it done.

Nothing semantic may move. The literals, record ids, sizes, expected release order and the `memcpy` of the password bytes must be byte-for-byte the same. The include reorder needs a build to confirm no header depended on the old order. The check is that everything still compiles, the existing tests pass with unchanged assertions, and a fresh formatter run over these files reports no changes.